The launcher loads Qt's own translations, for standard buttons and dialogs, during startup, even though its home window uses none of them. This work delays the first paint of the home window. The launcher should still speak the chosen language in its own texts from the start, and Qt's texts should come only after the window has painted. Every other program should keep loading Qt's texts at start as it does today.

Right now `applySuiteLanguage` does everything in one pass. It picks the tag, installs `tavrin_en.qm` for English plural forms, then for any language other than English loads `qtbase_<tag>.qm`, first from the program's translations folder and otherwise from Qt's TranslationsPath, then the suite's own file, and finally sets the default locale. The launcher reaches this through `applySuiteIdentity`, so the Qt catalogue loads before the home window exists. I will split the Qt part into its own step that reads the tag from `currentSuiteLanguage`, and add a parameter that lets callers defer it. I choose a defaulted argument over a separate entry point so that every other caller keeps its current behaviour without any edits. English stays a no-op in the new step. The launcher will call the deferred step once the home window has first painted.

The test should choose German, apply the language with the deferred option, and check three things: QPlatformTheme's "Cancel" is still untranslated, the suite's own "Language" already reads "Sprache", and "Cancel" becomes "Abbrechen" after the toolkit step. The English plural test should stop probing the .qm file directly. Instead it should check the real `%Ln` outputs, "1 document" and "3 documents", since those are what the file actually delivers.